Two benchmark sources each carry a private copy of the same "read a whole file into a string with plain POSIX calls" helper. The copies have drifted: one opens with close-on-exec and one does not, and they differ in small ways. Benchmarks should read files one way, from the shared benchmark support, so that their timings compare like with like and a fix lands in one place.

This benchmark file has its own readWholeFile. It opens the file with only O_RDONLY, sizes the buffer from fstat, and loops on read until the buffer is full or a read returns zero or less. BM_FormatVsOwnLayout calls it inside the timed lambda when reading from a file. Another benchmark has a near twin, readWhole, which adds O_CLOEXEC and only resizes when fstat succeeds. I am putting a single ReadWholeFile in the shared benchmark support, declared in the header next to BareLoadSpectrum with a note that it keeps the string's capacity so a timed loop allocates nothing. It uses O_CLOEXEC and this file's resize-to-zero-on-failure form. Then both callers switch to it and drop their copies along with the fcntl.h, sys/stat.h and unistd.h includes they needed only for these helpers. It is worth checking that nothing else in either file still uses those headers.

The behaviour should stay the same: false when the file cannot be opened or read whole, and a reused buffer is resized rather than reallocated. A quick check is that BM_FormatVsOwnLayout still reports allRead as true. An empty file should read as success with empty bytes, because the loop never runs.